A control whose parent belongs to a different scene can keep a cached placement that later goes stale: when the parent moves in its own scene, the child's kept bounds are not refreshed. The kept placement should only be trusted when parent and child share a scene.

Right now TNovaControl::Remember keeps the freshly computed place unless the owner's PlacementChanges or PlacementGeneration shifted during the getters, or the parent's placed_generation_ differs from the current generation. That generation number is read from owner_, so it belongs to this control's scene. When the parent lives under another owner, comparing its placed_generation_ against our generation compares counters from two different scenes. They can match by chance. A later change to the parent then bumps only its own scene's counter, never reaching this child, and the child keeps serving the old bounds.

The fix I want is to refuse to keep the result whenever parent_->owner_ differs from owner_. I will also extend the comment to say "in this scene". I prefer this to somehow linking the two scenes' generations, because that would mean new invalidation plumbing for what is probably a rare case. Such children simply recompute every time. A test should place a parent in another scene, read the child, move the parent, and check that the child's place follows.